Parts of the loader source don't match the project's formatting style. The most obvious problem is the switch in ToStored: each case puts its label, its statement and its break on a single line. The column-not-found error message in DictionaryLoader::Insert also wraps at an odd point. These spots need to be brought into line with the formatter so the code is consistent, and so that later edits produce clean, reviewable changes. Behaviour must not change.

In ToStored, the switch on column.storage currently squeezes each case into one line. Storage::Real builds Value::Real from the integer. Storage::Integer builds Value::Int and multiplies by 10000 when column.type is 18. The default case falls back to ValueFromText on the integer's decimal string. The same kind of one-line switch and compact bodies appear in other files being reformatted too, such as IntegerFits, Value::operator== and the Value factory helpers. So I think the real cause is that the tree has drifted from the formatter's output, and this file is not a one-off. The fix is to give each case label, statement and break its own line. In Insert, the concatenated kColumnNotFound message just needs to be rewrapped the way the formatter wraps it.

What I have to protect is the semantics. Every case must keep its break, or the default must keep its return, so that no case falls through. The message text must stay identical, including the quotes around the name and the final period. I'm not adding any tests, because the existing loader tests should pass unchanged. It's probably still worth checking that a build runs cleanly under the formatter's check.